The DAG and listing commands (parenting, grouping, `ls` and their helpers) reach the scene graph and the current selection through a single all-purpose host object. Because of that, each of these command files depends on everything the host holds, even though it only uses the scene graph, the selection and the error log. I want these commands to depend only on the parts they actually use. That keeps builds lighter and makes the pieces easier to reason about and test on their own. The commands must behave exactly as before: same results, same selection changes, same error messages.

Today every command in this file goes through `host()` for its scene state. `objectPaths` calls `host().graph.find` to tell apart "not a DAG object" from "No object matches name", and falls back to `host().selection` when no names are given. `movedNames`, `moveUnder` and `transformNamed` use `host().graph` for `dag().paths`, `checkParent`, `dagParentLinks` and `find`. `groupCommand` ends with `host().setSelection`. `lsCommand` reads `host().selection` for `-selection`, `host().graph.dag().depthFirst()` for `-dag`, and `host().graph.nodes()` otherwise. The only reason the file includes `core/Host.h` is to reach those three things, plus `displayError`.

The cause is plain coupling. The aggregate host bundles the graph, the selection, the interpreter and the node type registry. So a parenting command recompiles, and conceptually depends on, state it never touches. The sibling command files and the `MGlobal` and `MArgParser` shims have the same pattern. I'm moving them all together, so that `core/Host.h` stops being the way in for scene state.

The replacement is narrow free accessors. `sceneGraph()` comes from `dg/Graph.h`. `activeSelection()` and `setActiveSelection()` come from `commands/ActiveSelection.h`. `displayError` probably comes from `core/Logs.h`, which I still need to confirm. I'm not passing the graph and selection as parameters through `HostCall`. That would mean touching every command signature and the interpreter's dispatch, while the rest of the code, including `MGlobal::getActiveSelectionList`, already assumes one process-wide scene. A narrow accessor matches that model and keeps each call site a one-for-one swap. I'm also keeping selection changes behind a setter rather than exposing a mutable reference. Whatever `host().setSelection` did beyond assignment, such as notifying listeners, should keep happening in one place.

One detail to check is what `activeSelection()` returns. In `objectPaths` and `lsCommand` it is called twice per loop iteration, once for `length()` and once for `getDagPath` or `getDependNode`. If it returns a const reference, that matches the old member access. If it returns by value, each iteration copies the list, which is wasteful but still correct. In that case I'd hoist it into a local. Everything else stays the same: the error strings, the `std::find` de-duplication of nodes in `ls -selection`, and the parent-path matching in `movedNames`. No ordering changes either. `ls -dag` still uses depth-first order and plain `ls` still uses the graph's node order.

Beyond this file, the other command sources and the `MGlobal` and `MArgParser` implementations switch in the same way, and the `run` helper in the `MGlobal` source reaches the interpreter through `hostInterpreter()`. Any remaining includes of `core/Host.h` need a look, to see whether the header can shrink or go away. The new headers must declare these accessors in `zovhost` so the existing unqualified calls resolve.

Tests should pin down behaviour, not structure. `group` leaves exactly the new group selected and returns its name. `ls -sl` lists the selected nodes once each, in selection order. `ls -dag` stays depth-first. `parent` with no names acts on the selection. Naming a non-DAG node still gives "'name' is not a DAG object", and naming a missing one still gives "No object matches name: name". A round trip of `select` followed by `ls -sl` would also show that the setter and the reader share the same state.